Transfer failures reach callers today only as English sentences put together inside the networking code. Anyone who wants to act on the cause, such as telling a certificate fault from a timeout or a proxy refusal, or showing the message in Chinese, has to parse that text back, prefix and all. The request object and the transfer connection should report what went wrong as structured facts: kind, curl code, certificate fault and detail. Turning those facts into words should be left to whichever front end shows them.

Right now CurlRequestObject::check_done builds a string when a request fails. It reads CURLINFO_SSL_VERIFYRESULT, asks proxy_failure_of and proxy_failure_text whether the proxy is to blame, and otherwise falls back to transfer_failure_text. The result goes into failure_reason_, and failureReason() hands it out as a std::string. TransferConnection::failure_text does the same thing. Meanwhile certificate_fault_named_in exists only to parse the English back into a CertificateFault. That is the root problem: words are picked too early and then decoded later.

I'll make both places call one function, transfer_failure_of(easy, result, error_buffer, proxy). It does the proxy check and the verify-result lookup itself and returns a TransferFailure. That removes the duplicated precedence logic, where the proxy's failure wins over the server's, and lets me drop the net/proxy_failure.h include here. The member becomes failure_, clear_answer resets it with failure_ = {}, and failureReason() returns TransferFailure. The interface it overrides and every caller of failureReason() have to change with it. Those still need a look. The English wording moves to the CLI side in transfer_failure_words, and certificate_fault_named_in plus the English fault table go away.

Order matters in check_done. The failure must be captured before clear_answer() runs, then moved into failure_, and timed_out_ is still set from CURLE_OPERATION_TIMEDOUT. Tests should pin down a few things. A proxy failure should come out as Kind::proxy, not transport. A certificate refusal should carry the right fault, plus the check text for CertificateFault::other. A timeout should give Kind::timed_out with timedOut() true. Finally, a retried request on the same object should start with an empty failure.